The XML configuration file can be damaged or lose work in three ways. When a message is missing, the code and default text are added to the file even if they hold characters XML 1.0 forbids (control characters, U+FFFE, U+FFFF, bytes that are not UTF-8), or if the code is empty. A setting value is written the same way. A file with extremely deep element nesting can crash the program as the tree is walked. And when two programs save the file at nearly the same time, one silently undoes the other's additions. All three should be refused or handled cleanly, leaving the file intact.

Today, when LitMessage finds no entry for a code, it calls AddEntry on the language it looked up at the start, and that goes on to Save. Save writes the document as this process last read it, and nothing checks what is in the code or the text first. EcritConfiguration refreshes, finds the setting and writes the value. Save itself holds the retry pause: after a failure it refuses to try again for kSaveRetryNs unless the file's stamp has changed. Loading parses with pugixml and builds the index straight away. There is no limit on how deep elements may nest, even though the index and later lookups walk the tree recursively.

The lost update happens because the document in memory can be stale by the time it is written. Program A reads the file, program B adds an entry and saves, and then A adds its own entry to its old copy and replaces the file, which drops B's entry. Checking the stamp just before ReplaceFile would not be enough, because the window between the check and the rename is still open. So I want a real exclusive lock that every saver takes, with the work done in this order: take the lock, refresh, look up again, then add. I am putting the lock behind ConfigFileSystem as a virtual Lock that returns an RAII object. The POSIX version uses a lock file beside the target, and the default is a no-op for file systems that no other program shares. Tests can then override Lock to slip another save in just before the lock is taken. The wait is kLockWait (5000 ms). If the lock cannot be had, that should behave exactly like a failed save, so I am moving the failure bookkeeping out of Save into SaveFailed and calling it from both places. That also means the pause check has to move out of Save into a SaveBlocked helper that callers check before locking, so a blocked save does not touch the lock file at all. I still need to look at every caller of Save and AddEntry to confirm that each one now checks SaveBlocked and holds the lock.

For the characters, I want to refuse rather than escape or strip. XML has no way to escape U+0007 or a stray byte, and changing the code silently would break lookups. CharacterXmlRefuses walks the text with NextCodePoint. It treats a code point at or above 0x80 that used only one byte as invalid UTF-8, which depends on NextCodePoint advancing by a single byte on a bad sequence, and I need to check that it does. Tab, LF and CR are allowed. The problem message names the character as U+XXXX, with more digits above U+FFFF, and LitMessage still returns the fallback. A code that trims to nothing is never added. I check writability before SaveBlocked so the problem is reported even while saves are paused. For a setting, I check that the setting exists and the value is writable before locking.

For nesting, NestingDepth walks the tree iteratively and stops as soon as it passes the limit. Load then treats a file nested deeper than kMaxDepth (100) as malformed, using the same wording and recovery as the other load problems: built-in texts are used and the file is left alone. The catalogue only needs five levels, so 100 leaves plenty of room.

Once the lock is held, the second Refresh can show that the language has disappeared, in which case LitMessage returns the code as before. It can also show that the other program already added the entry, in which case its text is returned and nothing is written.

Tests should cover several things. Refused codes and texts (BEL, escape, U+FFFF, a Latin-1 byte, NUL in a setting, empty and blank codes) must leave the file byte-identical with no lock file left beside it, and the problem must name U+0007. Tab and newline must round-trip. A deeply nested file must be reported as "levels deep". A save by another program made just before the lock must survive alongside ours.